The music-mode capture test is unreliable against the real PulseAudio null sink. When it fails, it cannot tell whether the capture delivered no sound or whether the analysis mishandled sound it did receive. If the tone player cannot connect, that failure is silent too. Readers of the capture seem to get data only after the stream's read callback has run, which makes the timing fragile. Capture should deliver whatever the server holds whenever it is read. The test should report clearly where sound went missing. There should also be a long run that exercises every lighting thread at once, so the ThreadSanitizer build can check them together.

Today `PulseCapture::ReadFloat` and `ReadS16` only take what `OnRead` has already copied into `buffer_` under `mutex_`. `OnRead` runs as the stream's read callback on the threaded mainloop. If that callback has not fired yet, or fires late, a reader gets nothing. In `AToneRaisesItsBandsAndSilenceDecays` the `Visualizer` then analyses silence, and the band assertions fail with nothing pointing at the capture. `TonePlayer` passes a null error pointer to `pa_simple_new` and returns quietly when it gets no stream, so a tone that never played looks exactly like a capture that never heard it.

My fix is to let every read pull from the server itself through a `Drain` step. It takes the threaded-mainloop lock, checks that `stream_` exists and is `PA_STREAM_READY`, and calls `OnRead` directly. The callback still pushes data, but a reader no longer depends on it having run. I prefer this to longer sleeps in the tests or a condition variable signalled by the callback. Sleeps only hide the dependency. A condition variable would still leave production readers waiting on callback timing. Reusing `OnRead` keeps a single copy path. The lock order stays consistent: the callback runs with the mainloop lock held and then takes `mutex_`. `Drain` takes the mainloop lock, then `OnRead` takes `mutex_`, and the reader takes `mutex_` only after `Drain` returns. If `mainloop_` is null, `Drain` simply does nothing.

Calling `OnRead` outside the callback also makes me look at its loop guard. `pa_stream_readable_size` returns `(size_t)-1` on error, and the current `> 0` test lets that through to `pa_stream_peek`. I will reject that value explicitly before testing for a positive size.

In the test I want to separate the two failure points. A small `Counting` wrapper around the `AudioSource` sits between the capture and the `Visualizer`. It counts float values and tracks the loudest absolute sample, and it passes `ReadS16` through untouched. After the tone phase I expect more than 48000 values, about a second of stereo, and a peak within 0.0002 of the 0.001 amplitude. Before the frame loop, a `WaitForSound` helper polls the capture up to 150 times, 20 ms apart, until a non-zero sample appears, because the playback stream may need a moment to start. It reads the capture directly, so it consumes some early audio that the counter never sees. The threshold still allows for that. `TonePlayer` will print `pa_strerror` when it cannot open its stream.

The concurrency test, `AllLightingThreadsTogether`, runs everything at once for ten seconds. That means the visualizer on a float capture, `LevelCapture` on a separate S16 capture sending feature reports over the rig link, `ScreenLight` on a fixed-colour fake screen, and a `DeviceWorker` whose stream action calls `LiveColours::Stream`. Meanwhile a UI loop changes foreground, background, gain, mode and capabilities every 50 ms, and queues `kApplyLight` every tenth pass. At the end it expects more than 100 live frames, more than 100 level reports and at least 15 applied lights. The last bound sits below the roughly twenty queued, probably to allow for the worker coalescing or lagging.

I still need to check how `LevelCapture` holds `settings` and whether `WorkerState` fields are safe to write from the test thread. The UI loop writes `gainSlider` and `lightCapabilities` while other threads run, so TSan's verdict depends on that. The test should also skip when no sink appears.